The room list, when asked without a list type, ignores the "chat_type" game type: the request must carry it, but it filters nothing. For "privacy" it only tells public rooms (0) apart from all others. As a result, players cannot browse survival or creative rooms separately. They also cannot see the private rooms they host or are invited to, or the rooms their friends host. In addition, the PocketMine server list returns raw server rows where clients expect room-list rows. Listing should honour both parameters and reject unknown values.

Today, when the type is empty, `list` reads "chat_type" only to require it. It sets `filter.publicOnly` when "privacy" is 0 and otherwise returns every open room from `rooms_.rooms`. Privacy values 1 and 2 behave like "everything", and an out-of-range game type or privacy is silently accepted. The store's `publicOnly` flag is the only privacy knowledge there is, and it cannot express "invited to" or "hosted by a friend". Both of those come from the friend store, not the room store.

Rather than growing `ListFilter` with invitation and friend data, I'll fetch all open rooms and filter them in the API layer with a helper. The helper uses `friends_.invitedRoomIds` for privacy 1, a new store query that skips declined invitations (status 2), and `friends_.friendIds` for privacy 2. Privacy 1 shows non-public rooms whose host is the user or that the user is invited to. Privacy 2 shows any room a friend hosts, public or not. Game type 0 keeps all rooms, 1 keeps survival rooms and 2 keeps non-survival rooms. Any other game type or privacy throws `ApiError`. `publicOnly` then has no users, so it leaves `ListFilter` and `RoomStore::rooms`.

Separately, "getpmservers" should return room-shaped rows. A new `pmServerRooms` maps the fields: maxplayers becomes slots, numplayers becomes slots_filled, and survival defaults to 1. It sets category 2 and status 1, and keeps the raw server row alongside. Seeding friendships and invitations in the friend store lets tests cover this. The tests should pin each privacy/game-type combination, the rejection of bad values, and the exclusion of declined invitations.